The record view panel and the template window each carry their own copy of the folder-list behaviour. That covers selecting and unselecting all rows, collecting the selected IDs, and arming row dragging with Shift+Ctrl. The two copies can drift apart. The template window's folder list should behave the same way as the record panel's. It should do so through one shared component, so a fix to selection or drag arming reaches both windows.

Today RecordViewPanel has its own CollectSelectedRecordIds and SelectedRecordIDs, a ToggleDragging that switches the grid's drag, the tree's drops and dtAutoDragMove, and an eventFilter that feeds key presses and releases to FormKeyDown and FormKeyUp. It also has the ExactlyShiftCtrl check and MouseOverGridOrTree. The template window has a parallel set: SelectAllTemplates, UnselectAllTemplates, SelectedIds, MovingEnabled, and its own FormKeyDown and FormKeyUp. I am moving all of this into a folder-list object that both windows own as FolderList. That object exposes ActionSelectAllRecordsExecute, ActionUnSelectAllRecordsExecute, CollectSelectedIds, SelectedIds, DragEnabled, FormKeyDown and FormKeyUp. Callers such as ActionExportTreeToFileAsExecute will go through FolderList. The panel's ActionMoveSelectedRecordToExecute also leaves the panel file, probably for the shared list.

The tests must follow the move. In this template-window test I send the Shift+Ctrl key down to window->FolderList and assert FolderList->DragEnabled rather than MovingEnabled. The rest of the test still has to hold. While armed, node 5 can move, the fixed folders 0 and 1 cannot, and OnDragOver accepts a top-level drop. Once Shift is released, dropping is refused again. The command tests get the same renaming, and their checks on rights one and two, the grid's dragEnabled and dtAutoDragMove need a look to confirm they still follow DragEnabled.